Several constant string tables in this file, such as kRandomTargetCommands and kItemsBeforeGiving, spell out their element count by hand. That count has to be kept in step with the list. The element count should come from the listed entries themselves, so that adding or dropping an entry cannot leave a stale size or silently pad the array with empty strings.

Today kRandomTargetCommands is declared as a std::array of string_view with an explicit 4, and kItemsBeforeGiving with an explicit 3. The counts match the lists now. The hazard is that std::array aggregate initialisation accepts fewer initialisers than the declared size and value-initialises the rest. A shorter list would therefore leave empty string_views that a lookup loop could quietly match or iterate over. A longer list would fail to compile, but the shorter case passes unnoticed. I'll let std::to_array<std::string_view> deduce the size from the braced list. That keeps the element type explicit, so the string literals and kFightCommand all become string_view. Plain CTAD on std::array is the other option, but with literals it would deduce const char pointers.

The same rewrite probably applies to the other fixed-size tables across the project, for consistency. Those with struct or pair elements take to_array with the element type named. Contents and order stay identical, and that matters for kItemsBeforeGiving, where the last item present wins. A test only needs to pin down the sizes, 4 and 3, and that the element type is string_view.